The display source file fails to build because a merge left conflict markers in it. One branch added display selection from command-line arguments; the other added a pluggable text-measurement hook used by text width. Both are needed. The file should compile and keep both behaviours, with the hook overriding the default width estimate whenever one is installed.

The file still has `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers in two spots. The first is in the includes: HEAD wants `<cstdlib>` and main wants `<atomic>`. The second runs from the start of `chooseDisplay` through the `textWidth` signature. HEAD brings `chooseDisplay` and a `textWidth` whose font-name parameter is unnamed. Main brings the anonymous-namespace `std::atomic<TextMeasure> g_measure`, `setTextMeasure`, and a `textWidth` that names `fontName` and returns the installed measure's result before falling back. These sides don't actually conflict. I'm keeping both includes, since `chooseDisplay` probably needs `<cstdlib>` and the hook needs `<atomic>`. I'm also keeping `chooseDisplay` as is and dropping HEAD's `textWidth` signature in favour of main's, because the hook has to pass `fontName` through.

The fallback after the hook stays the same: `fontSize` of 0 or less becomes 10, and width is characters × fontSize × 1000 / 144. The matching header probably needs to declare both `chooseDisplay` and `setTextMeasure`, so I should check it. Tests should cover three things. The fallback width must hold with no hook. An installed hook must receive the font name and size unchanged. `chooseDisplay` must still consume its arguments.